The main window class holds everything directly: serial session flags, device state, keypad and menu handling, routing lines. This makes it hard to reason about or test. Split it into focused parts, and keep the tests compiling and covering the same behaviour through those parts.

Today the tests reach straight into FrmMain's fields and slots. They call w().cmd_keypad_Click() and compare w().power_state against 1 after a refresh on the serial and TCP simulators. Once the window is split up, those members move elsewhere. The power state goes into a device-state object, the keypad handling into a menu/keys part, and the command flags (reply_ok, cmd_busy, waiting) into the session. In this file I only need to route the keypad click through menu_keys() and read power_state through device_state(). The checks themselves stay as they are: the keypad opens and refresh still works, power reads 1 on both links, and the TCP case leaves no non-loopback sockets.

I'd rather move the tests to the new accessors than keep forwarding members on FrmMain. Forwarders would keep the old wide surface alive. Widgets like cmd_refresh stay on the window, so those references don't change. The same change has to go through the other test files, which touch session flags, keypad_open, routing_line and the raw port objects.